The hide, show and move component actions need a fixed list of which component kinds they offer, the order to list them in, and the caption prefix each line gets. Today this is not defined in one shared place. The list should put a Calendar under "Date Selector: ", because users recognise it as a date picker.

Next to itemCategoryKinds and itemCategoryPrefix, the catalogue already keeps per-item category data. It has nothing that tells the "Hide a Component", "Show a Component" and "Move a Component" choosers which kinds to list. I can't reuse itemCategoryPrefix for this. Its caption for a Calendar is "Calender: ", but these choosers should show "Date Selector: ", and their order is not the category order either. So I add a separate, fixed table of kind and prefix pairs. It lives in a function-local static, is built once and is returned by const reference. It goes next to the category helpers, and the header declares the small TKindPrefix struct alongside it.

There are fifteen entries, from Text Field through Date Selector. Both kItemCalendar and kItemDateSelector use the "Date Selector: " prefix. This is a deliberate duplicate label and must not be merged. Whoever builds those choosers still needs checking to make sure they use this list. The test should fix the size at 15, check that entry 9 is the Calendar with the "Date Selector: " prefix, and confirm that itemCategoryPrefix still returns "Calender: " for a Calendar.